The command-line scanner, the background scan and the analysis each set up their writing connection by hand, and the three copies can drift apart. Large libraries also re-read index pages from disk on every batch. I want one shared setup for background writers, with a page cache big enough to hold a large library's indexes.

Right now the command-line tool has its own helper, PrepareWriter. It turns on the write-ahead log, sets a 10000 ms busy timeout and enables auto-checkpointing. TBackgroundScan and TBackgroundAnalysis repeat those same three calls, and each keeps its own WriterBusyTimeoutMs constant. I'm adding UseLargePageCache to these writers, and putting it in three places would make the drift worse. So TLibraryConnection gets PrepareForBackgroundWriting. It holds the timeout constant in one place and runs the three existing steps plus a cache_size pragma of -65536. A negative value means kibibytes, so that is roughly 64 MB, compared with SQLite's default of about 2 MB. The tool's TSamplesDatabase probably derives from TLibraryConnection, so calling db.PrepareForBackgroundWriting() there should work, but that needs a check.

All three callers then use the method and drop their local copies. The cache setting only affects the connection it runs on, so the window's connection keeps the default. A test should confirm that a scan still leaves the window's connection free to edit. In particular, an insert from the window should succeed while a file read hangs, and the scan should still record every sample.